Writing a model to SBML fails as a whole when a component's notes are not well-formed XML. Users often type plain text such as "rate < 5 & stable" into notes, and today that raises the invalid-XML-syntax error and no file is written. Notes should never cost the user the file. Notes that are plain text, with no tags, should be written as an ordinary XHTML paragraph with special characters escaped. Notes that contain tags but still do not parse should be left out with a warning. Annotations keep today's behaviour: invalid XML there is still an error.

Today writeXMLField trims the text and wraps it. Notes go inside a notes element, and annotations are built by annotationToCheck. It then calls the host's "privatecheckxmlformatting" gate through inCallFcnWithTrap. If the gate throws an IUserException, it frees the output array and reports KS_SBMLCOMPONENT_FIELD_INVALID_XML_SYNTAX through kstr_error, naming "notes" or "annotation". Notes and annotations get the same treatment, so one stray "<" or "&" in free-text notes ends the whole write.

The cause is that notes are treated as strict XML even though users write them as prose. I want to keep the strict path for annotations, which are machine data and should fail loudly. For notes I want a fallback. First I pull the host check out into a small helper, xmlRefusal, which returns the refusing identifier or nothing, so I can call it twice without repeating the cleanup and destroy code. writeXMLField then decides what to do with a refusal. For kind 1 it still calls kstr_error with that identifier. For notes it tries a plain-text rendering, and if that fails too it drops the notes with a warning. That warning probably goes through the existing warnFieldLeftOut helper, which I should confirm takes the field, the component and a reason.

The plain-text test needs care. I treat a "<" as the start of a tag only when a letter, "/", "!" or "?" follows it. Then "x < 5", "a<=b" and a trailing "<" are still prose and get escaped as &lt;. Any real tag means the text is not plain, and I return an empty string so the caller leaves the notes out rather than escaping markup the user meant. While scanning I escape "<", ">" and "&" and wrap the result in a p element in the XHTML namespace, since SBML notes must hold XHTML. I still pass the paragraph back through xmlRefusal before writing it, so anything the host rejects for reasons I did not anticipate is left out instead of written broken. After the fallback, trimmed holds the paragraph, so it can no longer be const. Notes that pass the first check go through untouched.

The check on std::isalpha needs cctype. That header should be checked among the includes, and optional has to be added. I also need to look at how the rest of writeXMLField uses trimmed for notes. It should accept a string that is already a full XHTML paragraph, not assume the user's raw text.

Tests should cover several cases. Notes of "a < b & c" should write a file whose notes hold one XHTML paragraph with the text escaped. Notes with an unclosed tag such as "<b>bold" should still produce a file, with no notes on that element and a single warning. Well-formed XHTML notes should come out unchanged. An annotation with broken XML should still raise the invalid-XML-syntax error with "annotation" in the message. Edge inputs worth pinning down are text that ends in "<", text holding only "&", and "<!" comments, which count as a tag and so leave the notes out.